Every setting in the settings dialog is spelled out by hand in several places: a field in the edit structure, a read when the dialog opens, a check, a write to the store, and a copy into the running settings. Mail and MQTT each follow their own path. Adding or renaming one setting means touching all of these, and they drift apart easily. I want one description of each stored setting to drive showing, checking and saving, with the same behaviour and error messages as today. Separately, a settings reload should apply nothing at all when the settings cannot be read.

Today SettingsService::current() fills SettingsEdit field by field: nodeName, ipAlert, remotePort, neact02, bridgeIdle, and so on. The password is copied only when passw_vkl is "true", and the mail block is taken from the running ConsoleSettings rather than from the store. validate() has a separate check for each field: trail_days, idle_com, mqtt, portremot, the two inactivity times, the COM ports, smtp_port, bind_ip and allow_ip. save() repeats the list again, writing each key and mirroring it into ConsoleSettings, with a hand-made table for the mail strings and a flag() helper for check boxes. The dialog tracks widgets under loose group names such as "passw" and "alert" that do not match the stored keys. So every setting is written down four or five times, and that is where the drift comes from.

My plan is to let a single table, settingKeys(), describe each stored key. Each entry carries its name, an optional dialog group it belongs to, an optional onlyWith key, an optional shown function, an optional check and an optional save. With that, SettingsEdit shrinks to `changed`, a SettingTexts map called `values`, and the two grids. current() walks the table, validate() runs each check whose group was touched, and save() writes key.save(s, text) for each touched key. Save both updates the running settings and returns the text to store. I considered keeping the typed struct and adding generic helpers around it, but that still leaves one field per setting. A text map keyed by the stored names is what lets the dialog bind widgets directly to "passw_vkl", "mqtt_host" and the rest.

The special cases have to survive. The password shows empty unless passw_vkl reads "true", which onlyWith expresses. Because current() reads the keys in table order, passw_vkl has to come before passw_upr. Mail values were shown from state, so shown takes the ConsoleSettings as well as the stored text. When self-update is off, autoupdate still shows empty. The COM ports are the awkward part. The bridges report their live port, so current() still builds ComPortParams and then stores them as "com1_param" text, with the port as typed, through comParamText. The node-table check used to read portText and now has to pull the port out of that text, probably at offset 5. I need to confirm that the offset matches the format. Check boxes become "true" or empty throughout.

Every SettingsStore::Batch now gets an explicit commit() once its reads or writes are done. That covers current(), save() and applyWeb. This is probably because Batch no longer commits on scope exit, so I need to check every user of it.

SettingsService is now owned by the console with only a Console&, and KelconSystem calls attach() for the bridges and mail. This lets start-up loading go through the service too. reload() is reordered so that loadSettings runs first. If the file cannot be attached, it fails there, before setRemoteNodes has changed anything. The remote-node DbError is still posted and does not stop the change. applySettings in KelconSystem moves to restart only what differs, and the dialog switches from track to bind with real key names.

Tests should check that current() followed by save() with nothing touched writes nothing. Touching one group should store only that group's keys. Each former error message should come back word for word for bad trail_days, idle_com, portremot, neact02/06, COM ports, smtp_port, bind_ip, allow_ip and MQTT. The password should stay hidden while changes over the network are off. Node-table tunnel ports that clash with the typed bridge ports should still be rejected. Finally, a failing load in reload() should leave the remote nodes untouched.